The store's case handling does not agree with itself. NOCASE folds letters one way and UCASE upper-cases another, so an "ß" name is not found by "ss", and ASCII sorts lower-case against "_". Every case-blind comparison, grouping and UCASE should follow one order: full upper-case mapping, then code point order.

The header comment says the Database's connections replace NOCASE with a fold of the letters UCase$ folds, and replace upper() with UCase$. These are two mappings, not one. The fold is probably a per-character lower-casing like the FoldCase in the profile code, which cannot turn "ß" into "SS". So "Straße" and "STRASSE" don't compare equal, and ASCII letters sort after "_" because they fold to lower case. I want a single order: two texts are equal when their full upper-case mappings are equal, and they sort by those mappings in code point order. UCASE, through TextUpper, uses the same mapping. This header's comment only describes that order, so I'm pointing it at platform/casefold.

Changing the collation changes index order. Files written under the old ASCII-lower order need their indexes rebuilt when opened writable, or look-ups miss rows. The tests need to pin down "_" sorting after "A" and "b". They also need Łódź/ŁÓDŹ, Straße/STRASSE and ő/Ő grouping, joining and DISTINCT together, and an older file still finding every row after it is opened.